When a unit's data holds a PYRX module input full scale (H record) that matches no range the program offers, the value is named and the Send is held until it is mended. That is wrong when the option window hides that input's PYRX item. This happens on a unit without the module, on a disabled or uninstalled input, or on a unit with windings whose input gives a winding's current. No window can mend the value, so the configuration cannot be sent. Such a value should be named once, kept, and sent back as it came, and its setting-list line should not read "Error".

Today krv111ModelRanges builds one FieldRange per H field. Any out-of-range value there holds the Send, whatever the W record says about the input. krv111OutOfRange reports each hit without saying whether it holds. KeptValues::restore marks every unedited out-of-range value as "Error" in the setting list. The result is a hidden module input that the user is told to mend but has no window to mend it in. I want the rule the option window already uses, now in pyrxInputShown, to decide whether the range holds. For an H field, the input is (field - 1) / 8 + 1.

For each H range I emit two entries. One keeps r.holds set to "shown". The other, from r.keptAsItCame(), holds exactly when the input is not shown. The out-of-range scan then sorts a value into HoldingSend or KeptAsTheyCame from the W masks present in the data. This works at the open and at the retrieve alike, since the masks are read from the value and not from UI state. Missing W fields read as 0 through value_or(0), so the input is hidden.

Krv111OutOfRange needs a holdsSend flag, filled from r.holdsSend. restore then marks "Error" only on lines that hold the Send. Tests should cover: NVB with and without the module; KP/NVB input 1, always a winding's current; input 2 as a winding current and as a general input; input 2 or 7 disabled; and input 7 not installed. They should also check that the box text for kept values differs, and that the menu visibility of mnuPyrx1 to mnuPyrx8 agrees with pyrxInputShown.